The erosion tests that switch the droplet run-ahead window and the way-choosing flag put those globals back by hand at the end. If a test leaves early, for example when an assertion stops it, the restoring lines never run. Every later test in the process then runs erosion with whatever values that case left behind, so one failure can cause confusing failures elsewhere. However these tests end, `erosion_run_ahead` and `erosion_choose_way` should go back to the values they had before the test. This should match how other test files restore the globals they change.

Today both tests, DropletsRunAheadGiveTheSameBitsAsDropletsRunInTurn and ErosionWorkIsBoundedOnHostileLandAndPastMaxSteps, copy `erosion_run_ahead` and `erosion_choose_way` into locals at the start. They write them back with plain assignments at the end. The first test also writes them back at the bottom of each loop iteration, before its EXPECTs. That restore only runs if control reaches it. A gtest ASSERT_* returns from the test body, and an exception unwinds past it. In either case the globals keep the last case's settings, and the fixture probably does not reset them.

The natural fix is a scope guard that captures a variable's value on construction and writes it back in its destructor. Other test files are getting the same treatment for globals like `d3d_wd`, hook function pointers and `script_generation_budget_ms`, all through a `SetForScope` template in support/set_for_scope.h. I will use that here too rather than write a local RAII struct. The one-argument form only saves and restores, which fits, because these tests set the values themselves per case. I declare the two guards before the case loop in each test. In the first test that replaces the restore after the loop.

One edge needs care: the restore inside the first test's loop goes away. Each case then starts with the previous case's values rather than the saved ones. That is harmless only if every pass assigns both globals before it runs droplets. The code between the loop head and the snapshot still needs a look to confirm it does. In the second test the guards sit before the local `Case` struct, so they outlive everything the test touches. The include for the guard header has to be added to this file.

There is no new behaviour to pin down, and the existing expectations stay as they are. To check the fix, force one case to fail an assertion partway through. Then confirm that a following erosion test sees the original window and flag. Shuffled test order would also expose any leak that remains.